The gallery takes its pictures too early when an entry's build starts layer animations. Right now a snapshot is taken as soon as the entry reports ready and the main queue drains. If an entry animates a sheet sliding in or a view fading, the picture can catch it partway through and not in the state the animation leads to. Gallery pictures should show where the build's animations end up, so that entries involving motion, such as the new motion entries, give stable and meaningful images.

In run, each entry gets a visible key window. Then build runs, and the main queue is pumped until entry.ready holds or kReadyTimeout passes. After that, drainMain flushes the posted layout and display pass and UIScreenSnapshot takes the picture. Up to now the layer model had no interpolation: values changed at once, so a snapshot could never land mid-animation. Now layers show a presentation layer, which applies each animation's value at the current Clock time. The renderer and renderInContext draw the shown layer and not the model. That means a snapshot taken while an animation is still running would record an in-between frame.

I plan a second wait right after the readiness wait. A helper, animationsEnd, walks the layer tree of every window that is not hidden, starting at each window's layer and going through sublayers. It takes the largest animationsEndTime, and the main queue is pumped until Clock::now() reaches that value. animationsEndTime already skips animations that have ended and endless ones, and it gives 0 when there are none, so an endless spinner does not stall the wait. The timeout stays in force anyway. The end time is read again on every check, so animations started by completion delegates extend the wait. One other route would be removing all animations before the snapshot, but that would drop completion callbacks and any state they set. Waiting lets those callbacks run. The walk covers sublayers but not masks; I'll probably keep it that way.

I also declare registerMotionEntries and register it last, because its sheets build scenes from other entries. This change needs includes for Clock and CALayer. A test should check that an entry which animates opacity or position is photographed at its final values and never midway. It should also check that an entry with a repeating animation still finishes within the timeout.